Each rigconf command handles -h/--help and malformed command lines with its own copy of the same code, so their behaviour can drift. I want one shared handling with unchanged output and exit codes. I also want rigconf_write's help to say what FILE must satisfy to be accepted: a known device class, and small enough to read back.

Today rigconf_write's main asks AsksForHelp whether the only argument is -h or --help. If so, it prints kUsage, its own paragraph and StoreHelp(), then returns 0. Otherwise it prints kUsage on stderr and returns 2, unless there are exactly two arguments and argv[1] is kDeviceKind. rigconf_path and rigconf_serial repeat this pattern with only the well-formedness test changed. I will fold all of it into one store function that takes usage, help text and a wellFormed flag. It returns 0 or 2 for main to hand back, and -1 to go on. That keeps main in charge of exiting. Merging just the help printing would still leave the usage-error branch copied in every command. Each command's help becomes a constant, kHelp.

Help must still be checked first, so a lone --help wins over the well-formedness test. The printed text must stay byte-for-byte the same: usage, help, then a blank line and where the copy lives, which StoreHelp produced with its leading newline. The store source needs <cstdio> for printf and fputs. The new wording about device class and size should match what the load check further down actually enforces, and that still needs a look. Tests should pin down, for each command, that -h and --help exit 0 with the full text on stdout, and that a wrong kind or argument count exits 2 with usage on stderr only.